Every connection object costs a lot of memory, even when it is idle and has never queued any output. Servers that hold many idle kept-alive or just-accepted connections pay for an inline output queue, a local-endpoint record, a socket reference and similar state that most connections never use. We want a connection's resting footprint to shrink. Peer and local addresses must still be reported exactly as before, including after close. Reads, writes, lingering and closing must behave as they do today. It matters because connection counts, not traffic, are what limit the process.

Today the connection base always carries state inline. It has the output queue `queue_`, a full `local_ep_` memo, a `const tcp::socket*` that `set_endpoints` stores, and an `inbuf_` reference bound in the constructor from `session_.input()`. `endpoint()` falls back to `socket_->remote_endpoint` or `local_endpoint` when a memo is not yet known. Plain sockets are moving to a type bound to the io_context's own executor, which makes them smaller. That type is no longer a `tcp::socket`, so keeping a `tcp::socket` pointer in the base no longer works. Storing a type-erased pointer would cost space again. Instead the derived classes report their descriptor through a virtual `native_socket()`, and the base only remembers, as a flag, that endpoints may be asked.

`endpoint()` then asks the kernel directly with `getpeername` or `getsockname` on that descriptor. It uses the endpoint's own storage, passing its `capacity()` as the length and calling `resize(len)` afterwards. The local memo becomes a lazily made heap object. It is created in `set_endpoints` when the listener supplied a local address, or on the first successful lookup. Until then a static empty memo is returned. The rules stay the same. A known memo is returned without asking. Asking is skipped unless endpoints were set up. A negative descriptor, which means closed, or a failed call returns what is held without caching the failure, so an address may still be had later. The peer memo stays inline, because nearly every connection is asked for its peer.

The output queue moves the same way behind an optional `out_`. The destructor and `move_along` must not assume it exists, so they go through `out_` checks and a `queue_empty()` helper. `inbuf_` gives way to an `inbuf()` accessor, which probably just forwards to the session. The rest of the class has to follow. That covers the write paths, `finish_close`, the linger timer (held by pointer now), and registration (a bool instead of an optional iterator). The session's budget binding becomes a pointer, so it has to be cleared before the slot goes.

Tests should pin down several things. An accepted connection reports the peer from the accept without a syscall. Its local address comes from the listener when that address is specific, and otherwise from `getsockname`. After close, a cached address is still returned, and a never-fetched local address gives empty text rather than failing. A connection that never queued output is destroyed and closed cleanly without the queue ever being allocated.